Several test files each carry their own copy of the same tmpfile plumbing. One helper captures what a model writer puts into a stream. Another builds a stream over a text for a reader. The vanguard program test spells the capture out inline, and the ran_clus and lvq unit tests each define their own template. The copies can drift apart, and the inline one already checks differently from the others. I want one shared helper for these tests. Behaviour and assertions should not change, and the long lines the formatter flags should be reformatted while I'm there.

Today the vanguard test checks that a model written back by ran_clus_write_model matches the tail of the model file that vanguard wrote. It opens a std::tmpfile by hand, asserts the write returns 0, sizes a string from std::ftell, rewinds, freads and closes, all inline. The ran_clus and lvq unit tests each have a local `written` template with the same steps, using EXPECT instead of ASSERT. The lvq test also has a `stream_of` that returns a raw FILE*, and the ran_clus `read_text` does its own fputs, rewind, read and fclose. That is three or four copies of the same code.

I'm moving this into a shared test_util header with `written(write)` and stream helpers. The ran_clus test gets `stream_with(text)`, which returns something with `.get()`, probably an owning handle, so the caller no longer has to fclose. The lvq test picks up `stream_of` and `written` from test_util with using-declarations, so its call sites stay the same. In the vanguard test the inline block becomes one `test_util::written` call. One small difference: the shared helper probably reports a failed write with EXPECT rather than ASSERT, so the test goes on to the substring comparison instead of stopping. I accept that, because a write failure still fails the test. I still need to check how each test target picks up the header, and whether the lvq test's `stream_of` callers close the returned FILE*.

I'm using the touched files to add an empty-codebook lvq round trip. It should read back with ncenters 0, write the same text again, and make lvq_classify return -1. The rest is formatter line wrapping, plus folding the `text.replace` call into the `read_text` call in the ran_clus test, which leaves behaviour unchanged. The existing assertions should still pass unchanged.